When the client sends a batch of inserts and updates, it keeps a hash of each record so that a later listing of that same write is not taken for a change. Those hashes are made from the body before it is turned into the JSON text that actually goes out. They should instead match the record exactly as the cloud receives it. That way a listed-back copy of our own write is recognised regardless of how the service spells flags or numbers or what members it adds. Any real change to a carried member, even a trailing blank in a note, should still count as a change.

Today sendUpdateBatch's logic sits inside updateConduit. It builds the update body as a QVariantMap and passes that map to sentContents, which hashes each insert and update through cloudContentHash. The delegate stores these hashes through contentsAboutToBeSentForConduit before the request goes. The body is serialised separately by jsonStringFromDictionary only at the moment of sending. So what is hashed and what travels are two different things. Any value whose form changes on the way to text could hash one way when kept and another way when the cloud lists it back. That is probably a number type, a bool, or an empty or null member. The listing would then look like a foreign change to a record we wrote ourselves.

The fix I want is to serialise once. sentContents will take the wire text, read it back with dictionaryForJsonString, and hash that. The same string is then sent as the request body. This is better than trying to make the in-memory map match the serialiser's output value by value, because the text is the one thing the cloud truly sees. cloudContentHash already folds spellings together on the listing side. Feeding it the parsed wire form puts both sides through the same path. sentContents is public, so its signature changes in the header too.

To keep updateConduit readable, I am moving the send into its own private sendUpdateBatch, which takes the delegate by reference. updateConduit used to reassign its target pointer from reportTo() after the wait. In the new function that result gets its own name, answerTo, so the delegate the hashes were given to is not confused with the one the answer goes to. The early failure path stays the same. If the delegate refuses the contents, writeRemainOnUpdateConduit(false) and updateCommandReturnedSuccessful(false) are called, and the function returns true. In the controller, I am also pulling the "keep what the Mac read" step of applyDeviceRecord into a small keepContentRead helper. It notes the listed content just as a sent content is noted, and it now also skips an empty uid.

The edge cases that matter are on the comparison. The listing may add the service's own members such as Modified, Deleted and Owner. It may write Allday as "0" and AlarmMins as "-1". It may drop an empty Location. None of these should break the match. A changed note, a note with one trailing blank, a location that is now given, or Allday turned true must each break it. The time zone is pinned to UTC so the date members hash predictably.

The test builds a Calendar update body as JSON text and takes sentContents for conduit 2. It checks that a hash exists for the id. Then, for a table of listed records, it asserts whether cloudContentHash equals that sent hash: equal for the two own-write forms, different for the four carried-member changes.